The photo list has to decode every full-size picture just to show a small image of each one, and with many camera files that is slow. Most cameras already store a small JPEG preview in the EXIF data. The list should use that preview when a photo has one.

The metadata file already opens photos through Exiv2 for readCaptureTime and writeGpsPosition. Each of those calls prepareLibrary first and catches Exiv2 errors. I'm adding readEmbeddedPreview in the same style. It opens the image, reads the metadata, copies the EXIF thumbnail through Exiv2::ExifThumbC, and returns the bytes in a std::string. When the buffer is empty or null, or when Exiv2 throws AnyError (an unreadable or unsupported file, for example), it returns an empty string. I chose an empty string over an optional or an exception because "no preview" is an ordinary case: the caller falls back to decoding the whole picture. The bytes are only passed along, so I don't validate them as JPEG here.

Other work goes with this. There is a declaration in the header, a thin embeddedPhotoPreview wrapper next to readPhotoFiles so the GUI does not depend on Exiv2 directly, and the GTK side probably gets a photos dialog that displays the preview. Tests should check three things: a JPEG that has an EXIF thumbnail returns non-empty bytes that start with the JPEG marker, a file without a thumbnail returns empty, and a missing or corrupt file returns empty and does not throw.